The MP3 player reports as its position the count of bytes handed to the audio device, not what is actually being heard. That count runs ahead of the sound by up to a buffer (about 23 ms) and moves in uneven jumps whenever the audio thread happens to run, so visuals synced to it lead the music and stutter. The position should follow what is really heard, move smoothly and never run ahead of the sound. The player should also be able to seek to a byte position, playing or held, and pause and resume without losing its place.

Today `Fill` runs on SDL's audio thread. It copies from `played_`, pads with silence after the end and stores the new count in an atomic. `Position` returns that atomic. `Play` only unpauses the device. So the show sees the end of everything queued, including the buffer that has not started sounding yet. It also sees that value change only when the callback fires, and the callback fires early or late depending on the scheduler. There is no way to move within the sound or to hold it.

The fix rests on when the callback is called: it asks for the next buffer when the device begins playing the previous one. At the moment of the callback, the bytes handed out before it are being heard. I record that as a base, a limit (the new end of what was handed out) and a steady-clock timestamp. Reading the position then becomes base plus elapsed time at 44100 stereo 16-bit frames a second, capped at the limit. Those three values have to be read together, and a single atomic cannot carry them, so I use a small mutex, `heardLock_`. `played_` becomes a plain size_t, guarded by SDL's audio-device lock whenever the show thread touches it. I also pull the buffer copying out into a free function, `mp3_Fill`, so it can be tested without a device.

That clock estimate still jumps a little at each callback. Subtracting a fixed buffer length from `played_` would not fix this either, because the jitter stays. So on the show's thread I keep a smoothed value. It advances on the clock, moves a fiftieth of the way towards the device estimate at each reading, and is clamped so it never goes backwards and never passes the limit. That keeps the picture from ever leading the sound.

Seek locks the device and rounds the target down to a whole frame, clamping it between 0 and the sound's length. It sets base and limit to that point, which holds the position until the next callback. It resets the smoothing, so a seek backwards is allowed, and then pauses or unpauses. `Play` becomes a seek to 0 that plays. Pause(true) stops the device first, so no callback is running, then freezes the heard state at the current `Position`. Resuming seeks to that held position, which means audio that was queued but never heard gets played again instead of skipped. Pause does nothing when there is no device or the player's last seek was not a playing one. `Free` has to reset the heard state, the smoothing and `playing_`. A negative `bytes` from the callback is treated as 0. Past the end, `mp3_Fill` keeps returning the sound's length, so the position settles there.

Elsewhere, `MusicBackend` needs `Seek` and `Pause`. `VirtualMusic` seeks by shifting its play time to the middle of the target frame and ignores pause, since its clock is held by the caller. Thin `mzx_Seek`/`mzx_Pause` wrappers go alongside `mzx_GetPosition`. Test fakes such as `FakeMusic` must implement the new methods. The header comment should say the position is what is heard.

A test should pin down four cases. A silent seek holds exactly at its target after a wait. A playing seek to half a second reads above that and below one second after 100 ms. A pause holds a value that does not change over a wait and is not below the last running reading. A resume advances past the held value.